Today, when a user Ctrl-clicks, Shift-clicks or middle-clicks a link, or picks the context menu's new-tab entry, nothing gives them a tab they can rely on. These are the user's own acts, so they should open a new tab: in the background, or shown for Shift+click. The popup blocker must let them through. It must also count each such click as used, so the page cannot open a window of its own on the same click.

The shell has only OpenBackgroundPage(url). OpenInBackground and the drag handler call it, and it always adds the page unshown. A user's request for a new tab sometimes needs the page shown, so I'm widening the interface to OpenPage(url, shown). FormPageShell passes `shown` straight to AddNewPage, and the two existing callers pass false. A second method beside the first would only duplicate the shell. The engine's link-to-new-tab event then needs a handler in PageProtection that MainForm wires up. That handler returns early if pages are closing, if the url is empty, or if the source page no longer exists.

On the popup side, the handler sets spent_ to the current Gesture() before opening. The click is then used up the same way it is when a window is let through, and a popup the page itself raises on that click stays blocked. Tests should check several things. A background open keeps the active page, and a shown open makes the new tab active. The page's own window on the same click is refused. Ctrl, middle and Shift clicks and the context-menu action open tabs, and the menu offers no open-in-new-window entry.